The SMTP standard tests lean on the machine being slow enough or fast enough. The large-mail test sends a 150 MB attachment, or 24 MB under ThreadSanitizer, so that the window's timer gets a chance to tick while the mail is in flight. The cancel test sends 40 MB and hopes to catch the mail mid-way. Each wait has its own hard-coded seconds. On a fast machine the mail can finish before any tick, and on a slow one the limits run out. These tests should prove their claims on any machine, with small files and one shared patience for waits.

Today, ALargeMailGoesWhileTheWindowsTimersRun writes kLargeMailMb megabytes, 150 or 24 depending on __SANITIZE_THREAD__. It counts QTimer ticks that land while BytesSent lies strictly between zero and BytesTotal, and expects more than one. That only works if sending takes longer than a few 5 ms ticks. That is a property of the machine and not of the code. ACancelWhileTheMailGoesDeliversNothing has the same problem with 40 MB: it needs the timer to observe a partial BytesSent before the worker finishes. Every PumpUntil call also passes its own limit of 5, 10 or 60 seconds. The support header now defaults PumpUntil to testenv::Patience(), so those literals should go.

The real need is to make "the mail is under way" last as long as the test needs, independent of throughput. The worker already calls platform checkpoints, and the vanish-or-change test uses SetCheckpointHook. So I can stall the worker at its "mail-read" step. I'll add a small RAII class, HoldAtRead, that installs a hook. On the `at`-th read it sleeps in 1 ms steps until a predicate holds, or until Patience() runs out. Its destructor clears the hook. Holding at the second read means one block has gone and BytesSent is already above zero. Two megabytes are then enough to have a later block still to send. The size and speed measurements belong in a benchmark, not in the tests.

Lifetime matters. The hook captures `this` and the predicate, and the predicate references locals. So the hold must be constructed before the Sink and Dispatch, and destroyed after them. The dispatcher joins its worker on destruction, and the worker may still be inside the hook. Declaring the hold earlier gives exactly that order. The read counter is an std::atomic, since the worker thread touches it. The variables the predicates read are shared with the window thread, so they become atomics too: ticksWhileSending turns into std::atomic<int>, and the cancel test uses an atomic<bool> `taken`.

For the large mail, the predicate waits until ticksWhileSending exceeds 1. That is exactly what the expectation checks, so the wait guarantees success whenever the timer truly runs during the send. For the cancel test, the worker must not race ahead after Cancel. The timer callback first records `seen` and calls d.run.Cancel(). On later ticks, once Cancelled() is true and AttemptUnderWay() has become false, it sets `taken`. That releases the held worker, which then sees the stop. The test also pumps until `taken` before stopping the window, so the old separate wait on AttemptUnderWay is no longer needed.

The std::remove cleanup calls can go, since the files are now small scratch data. I'm assuming the scratch folders are cleaned elsewhere, but that deserves a look. I also need <thread> for sleep_for. The Patience bound inside the hook keeps a broken run from hanging: it fails on its expectations instead.

What the tests should pin down stays the same. More than one window tick happens while partial progress exists. BytesSent equals BytesTotal at the end. The received attachment matches byte for byte, and SIZE= matches the size. After a cancel, nothing from the first mail is delivered, and a following small mail arrives as message 1 with only small.bin attached.